The main view model has no clip clock. Operators running a show cannot see how far along or how long the clip on air is. Wanted: a clip-time readout tied to the switcher's decks and the media selection, with the session test checking that it tracks program.

The session test opens a project, loads a clip to preview, cuts it to program, and waits until the program position passes 200 ms. It then pauses, seeks and loads the next clip. Nothing checks a clip clock, because the main view model does not have one. I am adding a `clipTime` view model to `MainViewModel`. Its source adapter is built from the main view model so it can read the decks and the selection, and its settings save through `SettingsService`. I chose an adapter over handing it the switcher directly, since the switcher can be stopped and restarted.

Teardown order matters. I reset `clipTime` in the destructor before `stopSwitcher()`, so the clock never reads a deck that is gone. In the test, right after the cut and the position wait, I set the source to "Program", call `refresh()` and expect `isOnAir()`. That pins down that the clock reads the live program deck through the controller, while the clip is still playing.